Several test files each define their own copy of the "program around a system", a test double that implements IProprietarioSistema. The copies are nearly identical. Each holds a condition environment, a condition manager that can be recreated, a column environment and folder paths, plus a few switches. They differ only in small details and in member names such as cnd, Condizionamenti, salvaComb and ConColonne. I want one shared, configurable owner for tests to use instead. Writing a new test should not mean copying this boilerplate again, and the copies should stop drifting apart.

In this test file, TProprietario is a final class in the anonymous namespace. It owns a TAmbienteCondizioniFisso, a unique_ptr to TCondizionamenti that RicreaCondizionamenti replaces, and a TAmbienteColonneFisso. It reports false for saving combinations, empty folders, and no archive or window. Only the SistemaConCondizioni test uses it, and only to reach the condition list through o.cnd. Other test files carry their own variants. One counts how many times the conditions are recreated. Another builds TCondizionamenti with FabbricaStandard(). Others return a window over the archive.

I'm replacing all of them with the shared TProprietarioSemplice. It exposes public members that tests set directly: Condizionamenti, AmbienteCondizioni, SalvaComb and Finestra. Its constructor takes the systems folder and the columns folder. A helper that takes a boolean per switch would also work. Plain members are simpler, though, and a test that needs a window over the archive can still derive from it, set Finestra and create its folders. This file has no special needs, so it drops its class and uses TProprietarioSemplice directly. It keeps the old behaviour by setting SalvaComb to false, and it reaches conditions through o.Condizionamenti->Gestore. I still need to check that the default constructor leaves the folders empty and the archive null as before. I also need to check that the default condition manager still puts a T_NumeroDiSegni at index 1, since the dynamic_cast depends on that.

The test should keep its current assertions unchanged. Passing unchanged is what shows that the shared owner behaves like the old local one.